The test notification IDs (test started, log changed, test completed, sequence started and completed) currently live in a header under Panel/Main, even though the engine-level test sequence executer and the UI view both depend on them. Each ID is a loose Vx::k...Id constant, and some tests spell out the raw "NID_..." strings. The IDs should sit alongside the TestAppCommon engine code, grouped under one notification-ID namespace. Then engine, UI, tests and this trace tool all refer to a single definition rather than to duplicated strings.

This small trace program drives two stages of dummy tests through an LTestSequenceExecuter and prints each notification that reaches the main thread. It includes Panel/Main/TestIdentifiers.h for the IDs. It registers its printer on the default centre for kTestStartedId, kTestLogChangedId and kTestCompletedId, and on the executer for kTestSequenceStartedId and kTestSequenceCompletedId. Its handler compares the received ID string against kTestSequenceCompletedId to set mSequenceDone, and against kTestCompletedId to count completions. The awkward part is the layering: engine code in TestAppCommon reaches up into Panel/Main for these names.

The IDs are moving into Engine/TestAppCommon and getting the Vx::Nid namespace with shorter names: Nid::kTestStarted, kTestLogChanged, kTestCompleted, kTestSequenceStarted, kTestSequenceCompleted. In this file that means swapping the include to Panel/Engine/TestAppCommon/TestIdentifiers.h and renaming every use. I keep including Panel/Main/TestRegistrations.h because the tool still needs the registrations. The string comparisons via std::string stay as they are, since only the constant names change. Some Nid constants probably come from a separate AppNotificationIds.h, which the executer test and registration test include. This file only needs the identifiers header, provided that header declares all five IDs. I still need to check where each one ends up being declared.

The other users move at the same time. The executer switches its Register, SendToClients and PostNotification calls to Nid names. The sequence view drops its local kLeftClickId in favour of Nid::kLeftClick. The tests replace literal "NID_TEST_..." strings with the constants. The executer and registration tests should keep passing without changes to their expectations. That does not pin down that the notification values stay the same, because the tests now compare against the same constants instead of literal strings.